The invoice renderer tests check that a page's own text is filled with invoice values, but only for the first page's document number. Nothing checks that a continuation page can show its page number and the total page count, for example "2/3". Invoices that run over several pages need those numbers right, so the test fixture's middle page should carry both placeholders and a test should confirm they are filled. The file should also be wrapped to the same line width as the rest of the layout code and tests.

Today the `invoiceTemplate()` fixture builds two page views through `page(tableY, html)`. The "firstpage" header reads "first &lt;document.number/&gt;" and the "middlepage" header is just the literal "middle". In `PagesRepeatTheHeaderAndLeadStandsOnTheFirstOnly`, the only check on page text is that `pages[0]`'s first subview reads "first R-1". So the page-number and page-count placeholders are never used on any page, and a regression in how the renderer numbers or counts pages would go unnoticed. The middle page is the natural place to test this, because the first page already covers the document-level value.

I'll change the middle page's HTML to "middle &lt;page.number/&gt;/&lt;page.count/&gt;", escaped the same way as the existing document-number tag. The slash between the two tags is plain text. In the same test I'll cast `pages[1].view->subviews()[0]` to `SFLayoutTextView` and compare its `plainText()` with "middle 2/" followed by `pages.size()`. The numbering is expected to be one-based, so the second page shows 2. For the count, I'd rather take `pages.size()` than hard-code a number: the other assertions in this test exist to force a page break, and how many pages that yields depends on section heights and fonts, which other work may shift. What matters is that the count agrees with the pages actually produced.

I still need to check that the test asserts at least two pages before indexing `pages[1]`. It probably does, since it is about headers repeating, but if it doesn't I'll add an ASSERT so a single-page result fails cleanly instead of crashing. I also need to confirm that the renderer fills these two keys on page views at all, and that the page count is known by the time each page's text is substituted. If the count is only settled after layout, filling it early would show a stale value, which is exactly what this assertion is meant to catch. No other test reads the middle page's header, so changing its text shouldn't affect the existing expectations.

While I'm in the file I'll rewrap the long lines, as the neighbouring test and source files are being wrapped: the nested `QJsonArray` in `page()`, the `root` object in `invoiceTemplate()`, and the long `EXPECT_TRUE` with its streamed message in `SectionOrder`. That rewrapping leaves behaviour unchanged. Only the middle page's text and the new assertion affect what is tested.